Positions imported from the Plotwise handheld are drawn as if their WGS 84 degrees were map coordinates, and each node is put at the screen pixel it falls on in the fitted view rather than at the position itself. In a map with a projected system, such as UTM, the nodes and the track through them land in the wrong place, and their precision depends on the zoom. Each position should go into the map's own coordinate system exactly. Records that the map's system cannot represent should be left out, and the user should be told their record numbers.

Today the import takes the latitude and longitude of each record as they are. It fits the view to their bounding box in degrees and drops a node where its pixel lies. The existing test spells this out. Its header says the node sits "at the pixel it falls on in the fitted view", and it only asks that a node's x and y be within 0.51 times the zoom of the recorded longitude and latitude. That holds at best in a map whose system is geographic. In a metric map the degrees are plainly wrong, and even in a degree map the node is only as exact as one screen pixel.

The handheld records WGS 84, which is also what a GPS fix carries. The map already has a way to bring a fix into its system, so I mean to run each record through the same transform GPS fixes use, rather than adding a second projection path here. That keeps imported positions and live fixes in agreement. I then compute the extent and fit the view from the transformed points, not from raw degrees, and place nodes and the track at those exact map coordinates. Snapping to pixels goes away completely.

The transform can refuse a position. A latitude of 91 degrees, for example, has no place in any projection. Those records should not stop the import or be silently dropped. I collect their record numbers, show a single exclamation box that names them as "(record number …)", and go on with the rest. If nothing can be placed, I return 0 before any fields are added to the layer or the layer is announced as built. The return value then counts placed records only, so a pair with one bad position returns 1.

The tests have to change with this. The fixture's workspace does not say what system it is in, so the existing tests would depend on whatever default the transform assumes. I give the map WGS 84 (EPSG 4326) in SetUp. That way the earlier expectations keep their meaning: a node's position equals its degrees, now to within 1e-12 instead of a pixel. The single-position test tightens the same way, and the first test's rename describes its nodes as lying at their positions. I hand a freshly allocated spatial reference to SetSpatialReference. The model probably takes ownership, which is worth a glance.

The new projected test switches the map to UTM zone 33N (EPSG 32633) and imports a short walk of three close positions. It then builds its own OGR transformation from WGS 84, with traditional GIS axis order on both sides so longitude comes first, and checks each node against PROJ's result to 1e-6 metres. It also reads back the last object in the layer. That should be the track polyline, with one handle per record, and each handle should match the expected point. The test further checks that the view was fitted in metres: an x offset above 500000 and a zoom below 1. This shows the extent really comes from the projected points.

A last test pins down the left-out path in the same UTM map. Record 7 lies beyond the pole and record 8 is a normal position. The import returns 1 and shows exactly one box whose text contains "(record number 7)", and exactly one node ends up in the layer. Nothing else in this file needs touching. The test for a layer that keeps its own fields stays as it is, because the fields are added only once at least one position has been placed.